A "begins with" filter on a text column in listings runs as a plain case-insensitive LIKE. When the faster search path does not take the text (for example a very short one), every row gets scanned, even if an index leads with that column. Short prefixes such as "а" or "7" should use the column's index and still return exactly the rows the LIKE returns, in any letter case, Russian or Latin.

Today MakeCondition's FilterBeginAt case tries Indexed, and if that gives nothing it falls back to "t.col LIKE( ? )" with operand + "%". That custom LIKE folds Cyrillic and Latin case, so SQLite can't use an ordinary index for it and scans the table. My plan is to take the fixed start of the operand, up to the first % or _. Each case spelling of that start gives one bytewise range of the index: >= the spelling and < the next prefix after it. I OR those ranges and keep the LIKE as the final test. I'll put a CaseVariants helper in the like code next to Fold, with an Unfold inverse, so the spellings agree with what LIKE equates.

Edge cases: variants double for each cased letter, so past a limit I return none and keep the plain LIKE. Bytes of broken UTF-8 pass through unchanged. Digits and punctuation have a single spelling. If the prefix end overflows past 0xFF I use an open >= bound. In the like test I pin CaseVariants' sorted output, the empty result when too many spellings, and that LikeMatch accepts every variant. In the listing tests I pin the exact SQL and args for short prefixes, a leading wildcard, a column with no index, and that the results match a plain LIKE.